The family members screen and the home network screen each carry their own copy of the same plumbing. One piece hops network completions back to the main queue and skips them if the screen has gone away. The other stores the error message and the "show error" flag and raises the alert. The copies are nearly identical, and each new screen is likely to add another. I want both screens to share one implementation of this behaviour. The alert text, the flag, their change notifications and the guard against a destroyed screen must all work as they do now.

Today the family members view model has a private onMain template in its anonymous namespace. It takes a QPointer to the view model and posts work to platform::mainQueue().async, running it only if the pointer is still alive. Every network call wraps its completion in two lambdas. The outer one captures QPointer(this) and the extra values it needs. The inner one, passed to onMain, moves the result in and captures the same values again. The home network view model has the same template, with only the type changed. requestRemoval calls mainQueue().asyncAfter directly with removalConfirmationDelay and its own QPointer check. Errors go through a private fail(QString), which calls setErrorMessage and then setShowError(true), and each of those uses assignProperty with its own changed signal.

The duplication is the problem. Both view models hold their own errorMessage_ and showError_ members, their own setters and their own fail. Each call site also repeats the capture-then-recapture pattern, which is noisy and easy to get wrong, for example by forgetting the guard or moving the result badly. Shared helpers fix this at the root. app::completionOnMain(this, fn) builds a completion that hops to main and calls fn(view, result) only while the view exists. app::onMainAfter covers the delayed case. An app::ErrorAlert member, built with the view model and its two signal pointers, owns the message and the shown flag.

I keep the public errorMessage, setErrorMessage, showError and setShowError accessors in the headers as one-line forwards to alert_. The QML bindings and any callers that set showError back to false keep the same interface. The old signal names stay as the notifiers. fail disappears, and the failure paths call alert_.show with result.error().description() directly, so the text() conversion at those sites goes too. I still need to check that ErrorAlert sets the message before the flag, as fail did, and that it emits only on real changes, as assignProperty did. Otherwise the QML alert could open with stale text or fire spurious notifications. Dropping the platform/Dispatch include is fine once nothing in the file uses mainQueue.

Some captured values need care. updatePermission captures memberId, permission and value, and removeMember captures memberId. These now sit in the single lambda passed to completionOnMain rather than being copied twice. On failure, updatePermission must still emit selectedMemberChanged so the switch returns to the stored value. cancelInvitation must still reload the family only on success. requestRemoval passes QPointer(this) to onMainAfter explicitly, and I should check that form matches the helper's signature.

HomeNetworkViewModel gets the same treatment in its own files: its onMain and fail go, alert_ replaces its two members, and its load and create calls move to completionOnMain. Other view models with the same pattern are probably worth converting too, but that still needs a look.

Tests should check several things. A failed getFamily or createInvitation leaves errorMessage equal to the error description and showError true, with both changed signals emitted. A completion that arrives after the view model is destroyed does nothing. A failed permission update still emits selectedMemberChanged. A successful removal of the selected member clears the selection and reloads. The removal confirmation appears only after removalConfirmationDelay, and not at all if the view model is gone by then.